Products cannot carry a barcode today, so a till or picker cannot find an item by scanning it. Each product should be able to hold one barcode (商品条码), also importable from a sheet column of that name. A barcode must name only one live product. A disabled product keeps its barcode, but a deleted one gives it up. A barcode also may not match another product's code, and the reverse holds too. Blanks around it are dropped. Blanks inside, non-ASCII text, or more than 32 characters are refused. With two seats, or an outside tool, writing at once, the duplicate rule must still hold.

These tests pin down seat decisions: a save must act on what the books hold when it runs, not on what the seat read when it opened. They already cover the shop options (negative stock, price options, cost method) and product codes that another seat took in the meantime. saveProduct takes a ProductInput and returns a ProductSaveResult with a status, a message and the field to focus. There is no barcode anywhere in that path. Adding one brings a new uniqueness rule, and it belongs to this same family. Whether the barcode is free has to be decided inside the save, under the books' lock, against the live rows.

The rule has several edges, and I want the data table to name each of them. A disabled 芬达 still holds its barcode, and a deleted one frees it. A barcode equal to another product's code is refused with the message "用作商品编码", focused on the barcode field. The reverse case, a code equal to another product's barcode, is refused on the code field and asks for another code. A product may use its own code as its barcode. A change may keep its barcode or drop it. Blanks around the barcode are trimmed before both the check and the store. An empty barcode is stored as NULL, not as an empty string, so old products and new ones without a barcode look alike. Validation allows up to 32 characters, and every refusal writes nothing: the row count stays the same and no Remark is changed.

The check inside the save is not enough on a server. A writer that does not take the books' lock, such as another tool, can insert the same barcode after our check and before our write. I could rely only on a unique index and translate the constraint error. But then the common case loses the friendly message that names the holding product, unless the holder is read again after the failure. So I do both. The save checks first, to give the exact message and field. A unique index over live barcodes is the last guard. When it fires, the save looks up the holder, probably through a helper such as Barcode::holder, and reports the same "已被商品 … 使用" text with nothing written. On the file database every writer waits for the file's lock, so that race cannot happen there and the test skips.

The race test has to be deterministic. An outside thread opens its own connection, begins a plain transaction and inserts P900 with the barcode, leaving it uncommitted. The screen's save then runs its check, sees nothing committed, and writes. That write blocks on the uncommitted unique key. The outside thread polls pg_locks for an ungranted transactionid lock, which shows the save is waiting, and commits then, or after 1000 polls at most. After that the save must be refused with one Info message, the dialog must stay open with focus on the barcode field, and no 可乐 row may exist.

Other parts follow from this. The schema needs a theBarCode column and the partial unique index. The product fields need a barcode edit in the tab order after the code. Enter in the barcode field should move on to the category rather than save, because a scanner ends with Enter. The edit's input filter should keep blanks and non-ASCII text out. The pickers should take a product when a scanned barcode matches exactly. The import should read the optional column, whether the cell holds text or a number.

In this file the tests should pin down the refusal messages word for word, the field each refusal focuses, that nothing is written on refusal, the trimmed or NULL value that is stored, and that a lookup by the stored barcode returns the saved id.